Under ThreadSanitizer, the test WorksInAChildForkedAfterTheParentUsedThePool in the ReadExtractAll suite deadlocks or reports problems in the parent's state. TSan does not support a forked child starting threads after its parent had threads. The sanitizer suite should run cleanly and clearly mark this case as unsupported.

This test builds a 30-file corpus and sets the worker count to 3. It runs read_and_extract_all in the parent so the pool's threads exist. Then it forks and has the child use the pool again. ThreadSanitizer does not support a child spinning up threads after forking from a threaded process. Under TSan the test can hang or produce reports that belong to the parent. That is a limit of the tool, not a fault in the pool's fork handlers.

I'll put a compile-time check on __SANITIZE_THREAD__ at the start of the test and call GTEST_SKIP with a message. The skip shows in the results rather than the test silently passing, and the other builds still exercise the fork path. Removing the test or weakening what it checks would lose that coverage everywhere. __SANITIZE_THREAD__ is the GCC macro, so Clang builds probably also need a __has_feature(thread_sanitizer) check. I'll look at how the build enables TSan.